The total-loss field Ytot can disagree with the length L times the loss per metre Y that sit next to it. In mode Perdita, typing a new flow G recomputes D, B and v but leaves Ytot alone, so a length edited earlier never shows up there. Typing a new Y in mode Perdita changes nothing, so Ytot keeps the old total. Ytot should always equal L × Y as displayed, in every mode.

Each change routine runs the chain of the selected mode, and the chains of the other modes already end by writing Text_Ytot through PerditaTotale(c.YReale(), c.L()). Mode Perdita's branch in UpDown_G_Change stops after D, B and v. In Aggiorna_Y, mode Perdita is the mode that holds the changed quantity, so the routine writes nothing. Both gaps leave Ytot stale. The current tests even describe this as "no total-loss step in this chain", and EditedLengthShowsAtTheNextTotalLossStep relies on it.

The fix is to finish the Perdita chain in UpDown_G_Change with the same total-loss step the other chains use. In Aggiorna_Y I add a Perdita branch that writes only Ytot. I prefer that to running a fuller chain, because Y is the held quantity there: D, G and v must stay as they are, and only the product with L is out of date. This breaks the rule in the header comment that the fourth mode recomputes nothing, so the comment needs to state the exception and the invariant that Ytot is always L × Y. A related change elsewhere lets B follow a held A in the modes that hold A, so I keep the wording of the two comments consistent.

The tests need updating. In WhatEachRoutineWrites, the G-in-Perdita row should list Text_Ytot among the fields written. The Y-in-Perdita row should write only Text_Ytot. Using 0,05 there makes the new total of 0,5 clearly different from the old 0,23. EditedLengthShowsAtTheNextTotalLossStep should show the pasted L of 20 reaching Ytot as soon as G is typed in mode Perdita.